The widget-free report model (cell kind and input operations, Report, page settings, widget clicks) is spread across cells/, control/ and print/. The viewport sits under grid/layout/, and rulers and panels sit elsewhere. The layout should reflect what depends on widgets. Code that includes these headers, this benchmark among them, must keep building.

This benchmark pulls CellInputOps and CellKindOps from cells/ and GridViewport from grid/layout/. Those headers are moving. The kind and input operations go to report/, next to Report, PageSettings and the click handling, which are widget-free model code. GridViewport goes to control/viewport/ because it belongs to the control's widget side. I could keep forwarding headers at the old paths, but that leaves two names for one file. Updating every includer keeps one path per header and makes a stale include fail at compile time. In this file that means the new paths, with the includes re-sorted so report/ comes after grid/.

While I am in the file, I am wrapping the long args assignment in the SetCellValue loop across two lines. Its behaviour stays the same, and so does the rest of the benchmark. No new test is needed. The pin is that the benchmarks and unit tests build against the new paths and run as before. Any includer I miss will fail at compile time.